Formatting a log or message text runs the format string straight through the printf-style formatter. That format can come from a translation catalog, which is outside input. A width or precision such as "%2000000000ld" makes the formatter build an enormous padded string before the result is cut to the maximum length, and that can cost gigabytes of memory. I want huge widths and precisions to cost no memory while giving the same truncated text as before. A width taken from the arguments ('*') should make formatting fail. Ordinary formats and "%%" should behave as they do now.

FormatText builds a dynamic argument store, cutting string arguments to maxLength. It then hands the caller's format unchanged to fmt::vsprintf and truncates the result to maxLength afterwards. The truncation happens too late. The formatter honours whatever width or precision the format asks for, so a translated format with a nine- or ten-digit width pads to that size first. Only after that is the result resized.

Any field wider than maxLength is cut anyway, so I can rewrite the format before formatting. I walk it once and copy characters through. After a '%' I pass a literal "%%" as it is, copy any flags from "-+ #0", and then read a width and an optional '.' with a precision. Each digit run is folded with a saturating min at maxLength + 1 and written back as that number. Saturating on every digit also keeps a 20-digit width from overflowing size_t. Using maxLength + 1 rather than maxLength means a clamped field is still longer than the limit, so the final resize gives the same text it would have given unclamped. I also cap maxLength itself at 1 << 20 so a large caller limit cannot bring the cost back. A '*' in either position takes its size from the arguments, and I cannot clamp that from the format alone. I return nullopt for it rather than inspect argument values. A trailing lone '%' and missing arguments still fail inside vsprintf as before; the rewrite just copies them through.

The test should run FormatText with kMaxLogText and pin down several cases. Huge widths should give 511 spaces, a left-justified string should pad to 511 characters, and a huge precision should give 511 zeros. The 23-digit width should not overflow. "%*s" should yield nullopt. "%%" sequences and plain small widths such as "%5ld|%-3s|%05ld" should come out unchanged, and "%" and "%ld" with no arguments should still fail.